When the MPI processes of a run read parameter or genotype input that differs between them, nothing notices. The run continues into reductions whose size or course depends on that input, and it can hang or produce nonsense. The processes should check that their input agrees before any such step. A mismatch should be reported clearly, and a different parameter such as NLOCI_T should be named as a difference, not shown as a failed read.

Today ReadInput reads the parameter file and then the genotype file, and goes straight into InitialiseLikelihood, which reduces across processes. If one rank reads a different file or a different NLOCI_T, the reductions no longer line up. The genotype read may then fail in a way that hides the real cause. I want two checks, each built on a new ParallelContext::FirstDisagreement. It broadcasts the master's values once, and an MPI_MINLOC reduction finds the lowest rank that differs and the index of its first differing item. The parameter check goes before the genotypes are read, so a different NLOCI_T is named as such. The genotype check has to see the raw GenotypeStore, which BuildAlleleTables only reads to fill the allele tables.

ReadGenotypeFile keeps the store local, so instead of splitting that function I give it an optional hook that runs right after reading. Its default is empty, so other callers stay as they are. With a single process, FirstDisagreement returns at once, so serial runs cost nothing. Every rank must pass the same number of items, or the broadcast itself goes wrong. Probably the item vectors should start with their own length or some other fixed-size summary. Tests should run under several ranks. They should check that agreeing input gives no disagreement, and that a changed value on one rank reports that rank and that item index.